Several rows in the UI-to-device command table rely on a checkbox being unchecked when the test starts, but they use no setup step. These are the HDR, AVI and VSI custom/disable boxes and the auto-scale no-upscale box. Each click is expected to write 1, and that only holds if the box really starts off. If an earlier row, a default or a saved setting leaves a box checked, the click clears it and the expectation fails, or passes for the wrong reason. Each of these rows should fix its own starting state so the result does not depend on what ran before.

Each row in the table returned by Rows() names the command under test and a boolean flag. It then gives a setup action, the action that triggers the command, the expected write (W(index, value)), an expected pair of values, and a final list. For the checkbox rows setHdrCustom, setHdrDisable, setAviCustom, setAviDisable, setVsiCustom, setVsiDisable and setAutoScaleNoUpscale, which expect a write of 1, the setup is kNothing. They all trigger with Click on the box. A click toggles, so the value written depends on the box's prior state. The rows only expect 1 on the assumption that the box starts unchecked.

Nearby rows show the state is not stable. "setHdrDisable off" sets cbHdrDisable to true with Check and then clicks it, expecting 0. The test framework probably resets the UI between rows, but I should not rely on that. Some checkboxes may also default to checked from the form designer or from persisted settings. The table already has the pattern: setArcHbr on uses Check("cbArcAllowHbr", false) before its click, and setArcHbr off uses Check(..., true). The fix that fits is the same pattern here, with Check(name, false) as setup for every "turn on" row. That makes the click's direction explicit.

Other options exist. I could change the trigger from Click to Check(name, true), or add a row-level reset in the harness. But Check as a trigger may not fire the same event path as a user click, and the point of these rows is the click handler. A harness-wide reset is a larger change and would hide the dependency rather than state it. Setting the precondition per row keeps the test exercising Click and matches what the ArcHbr rows already do.

There is one edge case. If Check("cbX", false) is applied while the box is already unchecked, it should not itself emit a command. If it did, the expected-writes list would pick up an extra write. I should confirm how the setup phase is isolated from the recorded writes. The rows that already use Check for setup suggest setup writes are not counted, but that needs a look. The setAutoScaleNoUpscale row gets longer, so I wrap its expectations onto a second line. After this, each of these rows should pass no matter which order the rows run in or what the box's initial state is.